The app's service container never builds the sync engine during startup, so nothing drives ongoing sync work once initialisation finishes. The engine should be created as part of startup from the container's own services and environment, after the database is warmed up. Its running work must also stop before the services it depends on are destroyed.

Today `AppServices::runInitializationSteps` warms up the database and then calls `startTorAndClock()`. The container owns the database, sync, rate limiting, workers and power wipe, but it has no engine to coordinate them. I plan to build the engine in a small `createEngine()` step. It fills a `SyncEngine::Setup` with the core loop executor, raw pointers to `database_`, `sync_` and `rateLimit_`, a pointer to `workers_`, the secure store, connectivity, timings and clock from `environment_`, and the device id from `deviceIdOrUnknown()`. I call it just before `startTorAndClock()` so the engine exists before Tor and the clock start, though I should check that ordering against whatever the engine listens for.

Because the engine holds non-owning pointers into the container, its work must not outlive those members. So I add a destructor that calls `engine_->stop()` when an engine exists. That guard matters when initialisation never reached `createEngine()`. A test should check that an engine is built after startup and that destroying the container stops it cleanly, including the case where startup never completed.